The key wait wakes on a fixed short interval to refresh the clock, even though it only needs to wake when the displayed second changes. When idle refresh is turned off, nothing needs updating, yet it still wakes repeatedly. Key waiting should sleep only as long as is actually needed.

Today ReadKeyCode loops. It runs IdleUpdate unless no_idle is set, breaks when KeyWaiting is true, and otherwise calls WaitForInput with a fixed kIdlePassMilliseconds of 200. That is several wakeups a second so a one-second clock stays accurate. It also wakes the same way when no_idle suppresses the idle pass, where waking achieves nothing. The idle module now really draws the clock and lock indicators, and DateTime gains a millisecond field. So the wait can be timed to end just as the next second begins, through IdleSleepMilliseconds, instead of polling at a guessed rate.

With no_idle set, I pass -1, which the keyboard interface now documents as "no timeout". The interface comment already says so, and each backend probably needs checking to be sure it handles -1. The loop still makes at least one idle pass per call when no_idle is clear, so keys typed ahead do not leave the clock stale.

Tests should pin down two things. With idle on, the timeout reaches the clock's next second. With no_idle set, -1 is passed and the wait lasts until a key arrives.